The restaurant client register's "Historico" tab lists every order of the client with a query that reads the refeicao table by idcliente. The catalogue of justified queries has no entry for it, so that query has no recorded justification. It needs one explaining what it reads and why that is acceptable.

The function lidosPorInteiro returns a QHash that maps exact SQL text to a Portuguese sentence explaining why the query is acceptable. The entries read like a catalogue of reads, each with its reason, such as the receipt reissue query that scans all receipt numbers. The order history query in the client register, "select IdRefeicao, Data, VTotal, PDesconto, VFinal from refeicao where idcliente = ? order by IdRefeicao desc", has no entry yet. Whatever checks statements against this table probably flags it or leaves it without a reason.

I add a new key-value pair to the hash. The key must match the statement text exactly, since lookup is by string. The reason says the tab reads only that client's rows, through the idcliente index, when the tab is opened. I still need to confirm that refeicao really has an index on idcliente. I also need to check that the caller's SQL string is byte-for-byte the same as the key. A test should check that the literal query text finds an entry in lidosPorInteiro.